The next-episode state is kept as two plain strings, NextEpisodePage and NextEpisodeUrl. The special values "0" (not resolved yet), "1" (no next episode) and "3" (the lookup failed) share the same field as real play links and addresses. Each reader has to remember these codes, and the readers do not agree on them. The episode navigation treats an empty string as a link to open, while the player's balloon check does not. A real address that happens to equal one of the codes would be misread. I want these states represented explicitly, so every reader agrees on what "known", "none left", "failed" and "not yet asked" mean.

Today ResolveNextEpisode writes magic strings into episodes_. It writes "0" when prefetching is off or the answer is NoResult, "1" when there is no such episode, and "3" for the page when the lookup failed. On Found it writes the raw address and the PlayLink result. Readers then decode these codes in their own way. BeforeNavigate returns on "1" and navigates on anything that is neither "0" nor "3", including an empty string. The player has a NextEpisodeKnown helper that also excludes the empty string. Its Timer1 prefetch calls PrepareNext whenever the URL is not "1" and not "0". Timer2 compares the page against "3". There are three sets of rules for one piece of state.

The root cause is that a value field also carries the status. I could name the codes as constants, but that keeps the collision: an address of "1" or "0" would still be taken as a status. A std::optional<std::string> can only tell "value" from "no value". I need an unresolved state, a none-left state and a failed state, all distinct from a known value. Keeping a separate enum beside each string would give two fields per item that can drift apart. So I am introducing a small state::NextEpisode type. It has a stage, factories NoneLeft() and Failed(), Known(value) for a real page or address, and a default-constructed unresolved state. It offers known() and value(). Then the check "should I use this" lives in one place.

In this file the mapping becomes direct. Prefetch off resets the page, and NoResult resets both fields, to the default, which is asked again at the next poll. NoSuchEpisode sets both to NoneLeft. Found wraps the address and the play link in Known. Failed marks the page Failed and leaves the URL unresolved, as the old "3"/"0" pair did. BeforeNavigate returns on NoneLeft and navigates only when the page is known. Otherwise it falls through to asking the episode page to start the next episode, which now covers the failed case too, as before. CurrentEpisodeKey keeps its own "0" check, and I am leaving it as it is.

In the player, NextEpisodeKnown goes away in favour of known(). The Timer1 prefetch condition and Timer2's failed branch switch to stage comparisons. Any other place that resets or compares these fields against "0", "1" or "3", such as initial state or the code that reset them on a new episode, still needs a look. Those places will no longer compile, or will silently mean something else.

Tests should pin down the mapping of each answer kind to its stage, for both fields. They should check that a Found answer whose address is literally "0", "1" or "3" is still treated as known and navigated to or prefetched. They should check that a default-constructed value is not known, so neither navigation nor PrepareNext fires on it. Finally, a Failed page with an unresolved URL should still take Timer2's marker path, not the known path.